Resized photos always come out in one fixed way. The output format and lossless choice made in the options (and now on the command line) are ignored. Each photo should be encoded in the chosen format. Its output file name should carry the matching extension, so that what is written is what was asked for.

Today CWorker::orderFor fills the PhotoOrder with the resize quality, thread count and JPEG quality from settings, then reads metadata. Nothing about the output format or lossless mode reaches the order, even though moreSettings now holds both. nextOutputPath builds each name through MakeOutputName from the source name, size, folder and pattern only, so the extension cannot follow the chosen format. I pick the writer once, in orderFor, with WriterFor(moreSettings.format, FileNameOf(FileN)). The source name is passed, probably so that a "same as source" choice can resolve per file. I store the writer and lossless in the order.

nextOutputPath then hands photo.work.writer to MakeOutputName instead of choosing again, so the name and the encoding come from the same decision. PhotoOrder, MakeOutputName and the encoder all need matching changes, and I still need to check them. Tests should pin that a PNG or WebP choice yields that extension, that the counter retry still works, and that lossless reaches the writer.